When harmonic-station is run with a mistyped option on a machine with no display, the window system aborts it before the option is ever checked. Such a run should instead print the error and usage text to stderr and exit with status 2, the same as it does on any machine with a display.

Right now main calls provideRuntimeDir, builds the QApplication, and only then hands QCoreApplication::arguments() to runDesktopProgram. That function parses the options itself, and when they are bad it prints the error with desktopOptionsHelp(). The trouble is that QApplication connects to the platform first. With xcb and no DISPLAY, that connection fails and aborts the process, so a mistyped option never reaches the usage text. I will move the parsing into main ahead of the QApplication. I build a QStringList from argv[1..] with fromLocal8Bit, call parseDesktopOptions, and print the same message and help on failure with return 2. runDesktopProgram then takes the parsed DesktopOptions, so nothing is parsed twice.

The header signature and the copy of this error handling inside runDesktopProgram need to change along with it. I would rather parse the raw argv than create a QCoreApplication just to parse, because that keeps startup simple. A test should run the binary with --bogus under QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY unset. It should expect a normal exit with code 2, and stderr should mention "bogus" and list --time-scale.